When a gain tap fails to build, the controller reports a failed problem, and today the only way shown to clear it is an explicit retry. If a later tap for a different app then builds successfully, the stale failure should clear on its own. Otherwise the user keeps seeing an error that no longer applies.

The controller records a build failure in problem() with Kind::failed once a tap step such as createAggregate returns an error. The existing test FailedBuildIsReportedUntilRetried pins down that the failure sticks until retried. What is not pinned down is the case where a tap for a different app builds fine afterwards. The reported problem is about the controller's overall state, not about one app, so after any successful build it should read Kind::none. I probably need to check that the success path resets the problem and does not only clear it on retry.

The test saves gains of 0.5 for kRadio and kPlayer. It scripts a single illegalOperation at createAggregate, plays kRadio, advances one step and asserts failed. Then it plays kPlayer and advances again. It expects exactly one tap, {kPlayer, "gain"}, and expects the problem kind to be none. That exact tap list also confirms that no leftover tap for kRadio remains from the failed attempt.